When an instrument answer is longer than the field it is read into, the read fails with an overflow error. The leftover characters then stay in the input and are taken as the next answer. This happens both during setup on startup and during a test measurement. After such an overflow, the leftover part of that line should be thrown away so that later reads stay in step.

Today MDIForm_Load wraps SETTING::ReadInstrumentSetup in a try that catches AppError. MnuMeasTest_Click does the same around RunTestMeasurement. Both handlers only reset state and show a warning through MSG::Warn with TESTMEAS::ErrorText. When the error is a FieldOverflowError, the rest of the overfull line probably stays unread in the input. The next read would then take that tail as a new answer. That is the cause: the error is reported, but the input is never put back in step.

The fix is to check in each catch whether the error is a FieldOverflowError, using dynamic_cast on the caught AppError, and if so call LOGGING::DiscardRestOfLine before warning. That means including common.h. I keep the existing catch-all on AppError rather than adding a separate catch clause, so the warning path stays shared. Other error types leave the input as it is. Whether the discard itself can throw, and whether other callers need the same handling, still needs a look. A test should overflow one answer and check that the following read gets the next real answer, not the tail.